Raising a number to a non-integer power at high precision recomputes the constants ln 2, ln 3, ln 5 and ln 7 from scratch twice. The logarithm asks for them at one precision, and the exponential that follows asks at a slightly higher one. The cache keeps exactly the limbs last asked for, so the second request misses and the costly series run again. I want the cached prime logarithms to already serve a request a few limbs past the one that filled them. A power computation should then pay for these constants once, with the same accuracy guarantee as before.

PrimeLogs keeps one shared cache of ln 2, ln 3, ln 5 and ln 7 under a mutex. It recomputes only when `cache.limbs < limbs`. It runs the four atanh series at `limbs + 1` limbs, combines them with the weights, cuts the result to `limbs` and records `cache.limbs = limbs`. For x^y = e^(y ln x), the logarithm fills the cache at some precision, and the exponential then asks at nearly that precision but a bit higher. That is enough to fail the `<` test, so everything is recomputed a moment later.

The fix I want is headroom in the cache itself. When a refill is needed, the cache keeps `limbs + kPrimeLogHeadroomLimbs` limbs, with 6 as the headroom. It computes at one limb past that and records the kept count as `cache.limbs`. I prefer this to having the power routine ask for extra precision up front, because that would spread knowledge of the cache into every caller. It is also cheaper than a cache holding several precisions.

The error argument is unchanged in shape. The weighted series errors stay below 2,000 ulps at the work precision, so the cut to the kept limbs is within 1.01 ulps, and the later cut to what a caller asks for stays within 2. The comment needs rewording to say "the kept limbs" rather than `limbs`. The headroom makes every first fill a little more expensive, but that cost is small beside one avoided full recomputation.

I should check that the truncation at the end of PrimeLogs still cuts from `cache.limbs` down to the requested `limbs`. Tests should pin these things down:
- after a request at n limbs, requests up to n + 6 do not trigger recomputation, while a request at n + 7 does;
- values returned after a cache hit stay within 2 ulps of the true logarithms;
- a high-precision power produces the same digits as before.